The move-latency benchmark only measures how fast a move reaches a UDP viewer. With the server reading a busy log, we care just as much about a browser following the web feed. Today the burst figure, a move behind thousands of thinking lines in one write, is taken on a server with no web listener and nobody on the feed. That says nothing about the browser path or about what a live web client costs the reader. The burst measurement should run on a server with its web listener and one browser connected. It should report the median at the viewer and, separately, at the browser.

Today main runs one server with DELAY=100 and DELAYAFTERMOVE=0, logs a Viewer on, and defines a playMove lambda. The lambda sleeps 30 ms, appends a move to gui.log with open/write/close, and waits for a WMOVE: or BMOVE: message. The idle moves and the five burst moves both run on that single server, and the burst text is built inline. Nothing listens on a web port, so the burst figure never includes a browser or the work of feeding one. The only way to learn how the server reads under load while someone watches in a browser is to set that case up.

I'll keep the idle measurement on its own plain server, so that figure stays comparable with earlier runs. The burst measurement moves to a second server configured with WebSettings(webPort) on a FreeTcpPort(). Both need the same setup: the game-start log, a logged-on viewer, the knights cycle, and cleanup. So I'll pull that into a small KnightsGame struct that owns the ServerRun, the log path, the Viewer and the ply count. It will offer Thinking(lines) and PlayMove(before). PlayMove returns the append time as well as the viewer latency, so the browser's arrival can be measured from the same start. The destructor stops the process and removes the directory, which replaces the manual cleanup at the end of main. The other option was to keep the lambda and copy the setup. With two servers that would duplicate the constructor logic and the teardown, and a scoped object gets both right.

The browser side uses FeedClient and GameFollower from web_bench_support.h. I'll run its io_context on its own thread, because the main thread blocks in Viewer::Receive and a single loop would stall one side or the other. GameFollower's moveArrivals is written on the io thread and read on the main thread, so a mutex guards it. MoveArrival(ply) polls once a millisecond for up to 30 s and returns nullopt on a timeout. Missed moves are then left out of the median, the same way the viewer side drops -1. The ply count is incremented inside PlayMove, so after each move game.plies is the 1-based index of the move just played, which is what MoveArrival expects. The destructor posts Close to the client, stops the context and joins the thread.

Edge cases: if either server fails to start, return 1 as now. If burst is 0, skip the web server entirely, which matches the old `burst > 0` guard. Clock, AppendToFile and Quantile come from the support header, replacing the local Clock alias, the raw write and the `at` lambda. The `trips` vector loses its const. The old burst median took element size/2. Quantile(…, 0.5) may index slightly differently on even counts, which doesn't matter for five samples. The output becomes one line per target, labelled viewer or browser, each with the median and lines per second.

This benchmark will probably show a slow reader. Separate changes in the server are meant to address that. One limits how often non-waiting receives look at the local inbox, to once a millisecond, by keeping a monotonic stamp on the channel. Another moves the server.log journal write until after the viewers have the move. The benchmark doesn't depend on either change, but it is what makes their effect visible.

There isn't a unit test here. When I run the benchmark, I want to see that the browser line appears, that its median is at or above the viewer's in a sensible way, and that a missing browser connection leaves that line out instead of hanging past the 30 s bound.